The exclusive-or checksum, printed as three decimal digits, is computed by hand in several places: the initial block builder, the measurement block fields and the block line checker and writer. Each copy can drift from the others. One shared helper should do it so all formats agree.

MakeInitialBlock builds its body, XORs every byte into an unsigned, and formats the result with "%03u" before the ETX and CR LF. The measurement block code has its own FieldChecksum that does the same thing, and the block line code has BlockChecksum with a loop of its own. All of them have to give the same three digits the instrument expects, so I move them onto one helper in xor_check.h. Here, that means MakeInitialBlock appends XorCheckText(body) in place of the local loop and Format call.

The output has to stay byte for byte the same. XOR over unsigned chars never goes past 255, so three digits always suffice and the zero padding still matters. The text_format.h include probably stays, because Format is likely still used elsewhere in this file, but that needs a look. A test should pin down a known initial block string, including its checksum digits.